The GUI test source no longer matches what the project's formatter produces under its current settings. Several statements run past the allowed line width, and a one-line helper no longer fits on one line. Other files in the same pass, such as the CLI check tests, are being brought into line too. This file should be reformatted to match the formatter's output exactly, so that formatting checks and later diffs stay clean. Test behaviour must not change, and every expected problem message must stay character-for-character identical.

Right now the GUI test file is written for a wider line limit than the formatter now applies. The count_lines helper is a single line that holds the whole std::count call. The EXPECT_EQ in expect_same_problems puts the rfind comparison and the 0u on one line, then streams the problem and the line on the next. In ReadingProblemsAreListedWholeInWordsBesideTheWindow, the expected messages for problems[0], [2] and [3] are string literals wrapped against the old width. In ALineBreakInAFileNameNeverSplitsAProblem, the XML passed to write_setup is built from a concatenation that breaks after attribute.

The cause is the formatting settings, not the tests. This is the same formatting pass that rewraps the EXPECT_NE in the CLI check tests. It lands beside a refactor that moves the document fingerprint out of the main window into its own setup_fingerprint, and shares the default COM port construction through new_default_comport. None of that touches what these GUI tests assert. The only reason to edit this file is to make it match the formatter output.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping would likely drift from what the tool wants and get reformatted again on the next run. The one thing I have to check by eye is the adjacent string literals. The formatter can move where a long message is split between two literals, and after the rewrap problems[2] is split into two pieces where it was one. The compiler joins adjacent literals, so the text is unchanged only if every space at a break stays on the same side. The break should keep "Save will " with its trailing space before "not keep this element.". The text "keeps " should still come before "(0 to 31)". The XML concatenation must stay the same sequence of pieces, now breaking before attribute instead of after it.

Nothing else in the file should move. The fixture setup, the station collection lambda, and the assertions on problem counts and on "a\\x0ab.xml" keep their content. Streaming "\n" and line onto separate lines of the EXPECT_EQ message changes only layout.

No new test is needed, because no behaviour changes. The existing suite is the check. These tests compare whole problem messages against the window's problems list, so a lost space at a literal split would fail them right away. If they pass unchanged, and a further formatter run leaves the file as it is, the reformat is correct.